QN_Shutdown assumes the transport always stops. When a caller's completion or notification keeps the dispatcher thread busy past the transport's wait, the shutdown still frees the library's state. A FreeLibrary afterwards can then unload code that the thread still returns into. The shutdown should report that it timed out, keep the library's state and keep the library loaded so that thread finishes safely. Opens made while the shutdown runs should be refused, and the header comment should say all this.

Today QN_Shutdown takes g_state and sets it to null straight away. It then stops access, waits for the discovery threads, calls PT_ShutdownTransport without looking at its result, and deletes the state. This causes two problems. First, if the dispatcher thread is still inside a caller's callback when the transport's bounded wait (10 s) runs out, the state is deleted and the module can be freed under that thread. Second, because g_state is already null, a discovery callback that opens a printer during the shutdown starts the library afresh instead of being refused.

I will leave g_state in place until the transport has stopped, so that a racing open gets -6. I will check the result of PT_ShutdownTransport. If the transport did not stop, I will leak the state, take one extra module reference with LoadLibrary so a FreeLibrary cannot unload the library, and return -ERROR_TIMEOUT. A later call should still start afresh.

Tests need to cover two cases. One holds a completion past a shortened stop wait; it should get -1460, find the module still loaded, see the thread end after release, and then open again successfully. The other opens from a discovery callback during the shutdown and should be refused with -6.